When a query string ends right where the table name is joined on at run time, as in "DELETE FROM " + table or "UPDATE " + table, the write goes unreported. It should be reported against any table ("*"), the way a "%1" table already is. A bare keyword or a locking read must still report nothing.

Today `alvosDoComando` finds statements by matching the keyword together with a table name. Some code builds its SQL by putting the table on the end when it runs, so the literal we scan stops at "DELETE FROM " or "UPDATE " with no name after it. The existing patterns need a name, so such a write probably produces no target at all. That under-reports writes. I will give these statements the table "*", which is how a "%1" table is already handled. I will not guess a name. I will also not treat every trailing keyword as a statement, because the existing row "a word, no statement" expects a bare "DELETE" to yield nothing.

So the match has to sit at the end of the text, and the keyword must end in whitespace or in its FROM/INTO clause. Bare "TRUNCATE" or "UPDATE" then names no statement. The word UPDATE also closes clauses that are not writes: "FOR UPDATE" in a locking read, and probably "ON DUPLICATE KEY UPDATE". The match must skip UPDATE when it follows FOR or KEY. The test data should cover four cases: "DELETE FROM " gives "DELETE *", "UPDATE " gives "UPDATE *", bare "TRUNCATE" gives nothing, and a SELECT ending in FOR UPDATE gives nothing.